When reading rows from a prepared statement throws partway, whether from an allocation failure or a caller's exception, some readers leave the statement mid-step, so every later bind on it fails. Every row reader should leave its statement ready to bind again, however the read ends.

In this file an anonymous-namespace `ResetAfter` guard resets a `Statement` in its destructor, so the item-resource queries recover from an interrupted read. Elsewhere the handling varies. `PageLinkQuery::linksOf` wraps its loop in a try/catch that resets and rethrows, then resets again on the normal path. The table's `seek`, `rows` and `all` call `s.reset()` only after the loop, so a throw from `readRow` or `push_back` skips the reset and leaves the statement stepping. I want one guard for all of them, so I am moving `ResetAfter` next to `Statement` in the `eng` namespace and deleting the local copy here.

Then `linksOf`, `seek`, `rows` and `all` each construct the guard before their first step, replacing the manual resets. Any other readers that reset by hand probably need the same look. One test should throw partway through stepping and then bind and step again, checking the new value comes back. Another should cover `linksOf` results.